Games are now scanned on several worker threads at once, and each one builds positions that call the board-relations setup. That setup uses an unguarded call counter and fills a shared direction table. If two threads arrive at the same moment, one can read a half-filled table or race on the counter. The table must be filled exactly once, and concurrent callers must see it complete.

Right now brel_Init guards itself with a plain static counter, `calls++ > 0`. With more than one thread this is a data race. Two threads can both see zero and both write sqDir. Worse, a second thread can see a nonzero count and return while the first is still filling the table, then look up directions in a table that is only partly built. The table starts zeroed, so every pair that no ray reaches stays NULL_DIR, and a partly built table looks like "no line between these squares" instead of failing loudly. The fill itself is deterministic.

I'll move the fill into a lambda that initialises a function-local static bool. C++ guarantees that such an initialisation runs once, and that other callers block until it finishes. That gives the once-only behaviour and the happens-before edge I need. I don't need a mutex, std::call_once, or an atomic flag. The order array can become a plain local inside the lambda. An ASSERT on the result keeps the variable in use. The table, the ray order and which entries stay NULL_DIR are all unchanged. A test should call brel_Init from several threads at once and then check sqDir against a table built on a single thread. Other global one-time setups that the worker threads reach probably need the same look.